Loading a large play list drives the program's memory use much higher than it needs to be. While a list is appended, the whole file's raw bytes stay alive alongside the parsed records. Every record's path and caption text also stays alive until the last entry has been added to the list. So for a big list, three copies of much the same text are held at the peak. Loading should keep only what it still needs at each step. Behaviour, captions and error messages should not change.

Right now PlayListFiles::Append reads the file into a const string, bytes, at function scope. It parses that into records and then loops over the records by const reference. It resolves each path, adds the file through the FileAdder and sets the caption from record.Caption. The bytes live until Append returns, long after Read has finished with them. Each record's Path and Caption strings also survive until the vector is destroyed at the end. The peak therefore holds the file text, every record and the growing list of added entries all at once. The caller probably runs malloc_trim after the work, but that only returns freed pages. It cannot help while these copies are still live.

I'll put the read and parse in an inner block, so bytes is destroyed as soon as records is filled. The rethrow that prefixes the file name stays as it is. In the loop I'll take each record by non-const reference and move it out with std::exchange into a local, used, leaving an empty record in the vector. That record's strings are freed at the end of each iteration. I could pop records off the back instead, but that reverses the order entries are added. Clearing the vector as a whole would not lower the peak. Exchanging in place keeps the order and needs nothing else.

The path, caption and early-exit logic must stay the same. When the user cancels, or heard(0) returns false, the loop breaks and the records not yet reached are still in the vector untouched. That is fine because the vector dies when Append returns. The caption rules still read from used: Form::Own, a non-empty caption, the utf8Only choice, and otherwise CaptionOf(*path). A test should load a list in each form and check that the entries and captions match what loading produced before. It should also check that a malformed file still raises the same prefixed EPlayListFormatError message.